Mail headers such as a Subject line arrive as MIME encoded-words, for example =?ISO-2022-JP?B?...?= or =?UTF-8?Q?...?=. Today the converter passes these through untouched, so piping a header into it gives unreadable ASCII and not Japanese text. I want a -m (--mime-decode) option that decodes B and Q encoded-words in any kanji charset the tool knows. Adjacent words should join across white space and folded lines, and the result should be written in the chosen output code, so a Subject can be read straight from the terminal.

In ConvertOne, the Unicode-level steps are optional stages. NumericRefs and WidthFold are each engaged by a Command flag, and when any of them is present the input goes through a decoding stream to UTF-8 first. The steps lambda then runs on it, and the result is re-encoded through a UTF-8 StreamConverter when the target is not UTF-8. MIME decoding fits this pattern. It yields Unicode text that still has to go through numeric-reference decoding and width folding, so it belongs first in the chain, and its presence has to count toward unicodeSteps. I add an optional MimeDecoder, emplace it from command.mimeDecode, and feed its output into refs and then fold.

While reworking the lambda I am also fixing a latent bug. The old code wrote fold->Put(text) + fold->Finish() in a single expression, and the operands of + are unsequenced, so Finish could run before Put. Every stage now calls Put first, then appends Finish in a separate statement when end is set. I leave a comment so nobody folds these back together.

Encoded-words can be split anywhere by chunked input. That means MimeDecoder has to hold a partial word across Put calls and release it on Finish. The cut tests should pin this down, along with the following cases:
- whitespace between adjacent words is dropped, including CRLF folds;
- whitespace after a single word is kept;
- malformed words pass through unchanged;
- ISO-2022-JP words decode correctly.

Tool tests should check the output against Python's email.header.